The registration script for each COM class in the small import modules (Jorvel, Hestor, Filmor, Brevan) is built with a macro private to the smallimports support layer. That generic COM-server concern should live with the COM server platform, so any server can register its classes the same way. It also lets tests create objects by ProgID through shared helpers instead of hand-written per-module code.

Today each module's kClasses table passes SMALLIMPORTS_SCRIPT(module, class, clsid, libid) as the script argument of comserver::Class. The macro takes nothing import-specific, only a module name, a class name, a CLSID and a LIBID. So it probably belongs beside comserver::Class in the platform COM server, under a name in the comserver namespace. I'm moving it to a platform header, platform/com/server/class_script.h, as COMSERVER_CLASS_SCRIPT. Every module that builds a class table then includes that header directly, rather than relying on com_objects.h to pull it in transitively. The arguments stay identical in Jorvel, Hestor, Filmor and Brevan's three Z-classes, so the registered ProgIDs such as "Hestor.FileImport" should not change. I still need to check whether anything else uses the old macro before I drop it.

On the test side, the Hestor test has its own CreateHestor, which resolves the ProgID with CLSIDFromProgID and calls CoCreateInstance. I'll replace it with a shared testsupport::Create("Hestor.FileImport") in tests/support/host_objects.h and drop the direct activation include. The existing object tests should pass unchanged, which shows that registration by ProgID still works.